When a printer operation fails, the caller gets only a result code. To learn why, it has to ask the protocol afterwards for the last error text and cause. Those answers are stitched together from state that the protocol and the link each keep from the previous call, so they can be stale, or describe a different step than the one that failed. Every call also passes the link kind, although the session already knows which link it is using. Each operation should return its whole outcome in one value, carrying the code, the cause and a readable reason in the chosen language, and it should run over the session's own link.

Today `Execute` and the templated `ExecuteCommand` take a `LinkKind` and return a bare `ResultCode`. Failures found by the protocol itself go through `NoteProtocolError` into `protocol_error_` and `protocol_cause_`, which `Execute` clears at its start. `LastError` and `LastCause` then fill the gaps from the link. If the protocol noted nothing, the text is `link_.LastErrorText()`, or the no-reply-start sentence when that is empty. The cause is the link's own if `link_.LastError()` failed, and `kBadReply` otherwise. So the meaning of a failure depends on when these getters are called and on link state that outlives the operation. The session then has to copy it back together in `Status`.

The link side is already moving to reporting each failure through a `Result& failure` argument on `Open`, `Write` and `Fill`, with no `LastError` on the backend. That makes it natural for the protocol to do the same. I want `Execute`, `ExecuteCommand` and `Run` to return a `Result`. `SendCommand` and `AwaitReply` will take a `Result& failure` that they fill when they return false, and `Run` gives that failure back with the code for the step. A small helper that stamps the operation's code onto the link's `Result` keeps this short. I could keep the members and just add the cause to the return value, but that leaves two sources of truth and the same staleness. The members and both getters go. The header comment on `ExecuteCommand` now says what the returned value carries.

Dropping the `LinkKind` argument means the link is chosen before the call. The session does this from its target, rebuilding the backend only when the kind or settings change. `CanReceive` is then asked of the current link with no argument. Framing used to come from `link_.CodeMode()`. Since the session now owns the settings, the protocol gets a plain flag set from the target's `CodeMode` each time the session uses the target. `SendCommand` and the build context, which still passes `link_.CodeMode() != 0`, should read that flag instead. The include order in the header gets tidied while I am in it.

The edge cases must keep their meaning. A kind outside the enumeration still gives `kUnknownError` with `kBadRequest`. A missing or wrong record still gives `kUnknownError`. A kind that needs a reply on a link that cannot receive still gives `kReceivingError` before anything is opened. A cancel still overrides whatever `Run` returned with `kCancelled`. The case where every byte arrived but none started a reply needs care. The old getters supplied the no-reply-start sentence only because the link text was empty, and `kBadReply` only because the link's `LastError()` had not failed, so `AwaitReply` must now fill both in itself. Refusals from `operation.build` can be returned directly. Callers of the getters, the session's `Status` and the bench, probably all need updating.

Tests should call each failing path and check the returned `Result`'s code, cause and detail, with no follow-up call. Two successive failures should each carry their own reason. The detail should follow the language set, with English as the default. The no-reply-start and cancel cases need their own checks. A test should also confirm that the framing flag changes what is written.